MainWindow reaches the session's objects and its own widgets through a second set of reference members, such as `usbCommunication`, `firmwareTarget`, `selectFirmwareBox` and `connectionDialog`. These mirror fields of the session and of the widget set. The duplicate names make it unclear who owns what, and they lengthen the constructor. The chosen firmware target is also stored as an integer holding a widget's constant, so the session depends on a widget type. The window should name each object in exactly one way, and the firmware target should be a value that belongs to the session. Behaviour must stay the same.

Today the window's handlers use short names that are reference members bound in the constructor's initializer list. `usbCommunication`, `payloadHandler`, `deviceHandler` and `firmwareTarget` refer into `session`. `selectFirmwareBox`, `connectionDialog`, `openFileDialog`, `loadStatusBar` and the other widget names are references to the pointer fields of `widgets`. The pointer references do follow `widgets.bind(builder)` correctly, so nothing is broken at run time. Still, every object has two names, and the header carries a long block whose only job is aliasing. I want the window to say `session.X` and `widgets.X` everywhere, and to keep no second name for anything.

The firmware target is the one spot where the problem goes beyond naming. `selectStm32Handler` and `selectEsp32Handler` store `TaviskBiaconWidgets::SelectFirmwareBox::STM32` or `ESP32` into an `std::atomic<std::int32_t>&` that refers to the session. The session therefore holds a number whose meaning comes from a widget class. I will give the session its own `FirmwareTarget` enumeration. The handlers will assign `FirmwareTarget::STM32` or `FirmwareTarget::ESP32` to `session.firmwareTarget`, and the upload handler will compare against `FirmwareTarget::ESP32` rather than calling `.load()` on an integer. The field probably still has to be safe to read from another thread. I need to look at how the session declares it, so that plain assignment and comparison keep the same guarantees the atomic gave.

I could keep the aliases and only change the target's type, but then the maintainer still has two names to keep in step. I could also move the handlers into the session, but they touch GTK widgets, and the session is meant to stay free of GTK. Accessing the fields directly is the smallest change that removes the duplication. In the same pass, the window's pass-through wrappers go away: `eraseMemorySector`, `writeFirmware`, and the maintenance methods that no control reaches. Callers can use the session directly.

Behaviour in this file must not change. Each handler keeps its null check, now written on `widgets.connectionDialog`, `widgets.selectFirmwareBox` and `widgets.openFileDialog`, with the same log messages and return values. Both select handlers still record the target before they check whether the selection box exists, so the choice is kept even when the box is missing. `searchFileHandler` still takes a path only when the chooser returns `Gtk::RESPONSE_OK`. It still hides the dialog in every case and fails on an empty path without touching the box. `disconnectHandler` still maps a zero return from `disconnect()` to success.

Other places must change in step. The header loses the alias members and the maintenance declarations. The constructor's initializer list loses the alias entries and, after the dispatchers, keeps only `builder`, `logger` and `guiThreadId`. The upload and progress code uses `session.payloadHandler`, `widgets.loadStatusBar` and `widgets.appStatusbar`. `initWidgets` uses `widgets.appStatusbar` and `widgets.deviceListBox`. Any other file that still uses an old short name will fail to compile, which makes it easy to find every user.

Tests should go through `getSession()`. After each select handler fires, they should check that `firmwareTarget` holds the matching enumerator. They should check that a start-upload request with the ESP32 target takes the ESP32 flash path and does not ask the selection box for a file. A cancelled file chooser should leave the box's path unchanged and return failure. Finally, both connection handlers should still report failure cleanly when the dialog pointer is null.